The subject-category list dialog and its three-level category picker build all of their widgets, labels, titles, sizes and layouts by hand in C++. Designers cannot open or adjust these forms in Qt Designer, and they no longer follow the way other dialogs in the project are being moved to Designer forms. Move both forms into Designer-editable form files. The object names, titles, labels and button wiring should stay as they are today, and the cascading combo boxes, the three-entry limit, the move-up/down buttons and saving should all behave exactly as before.

Today both constructors do the same things. TFrmSCSelection sets its object name, title and size. It creates a group box with a form layout holding three combo boxes, each limited to 15 visible items with AdjustToMinimumContentsLengthWithIcon, and it adds an OK/Cancel row built through NewControl and NewButton from dialog_controls. TFrmSubjectCategory does the same for a two-column QTreeWidget, with the first section resized to 140, and five buttons: btnAdd, btnDelete, btnMoveUp, Button1 and btnSave. Every widget is a raw pointer member in the header, and the rest of the class reaches them by those names.

I want the layout to live in .ui files named FrmSCSelection and FrmSubjectCategory, compiled by uic, so the headers become ui_frm_sc_selection.h and ui_frm_subject_category.h. Neighbouring dialogs such as the tech-plan and award forms are being moved the same way. The list dialogs there use a stack-local Ui object, because after SetUpListDialog they never touch the widgets again. These two classes are different: GetMostPreciseSelection, OnAdd, OnDelete, AddSubjectCategoryRow, SetAfterWindowShow and the connect lambdas all read the widgets long after construction. So I'll keep the Ui object as a std::unique_ptr member, the same pattern as TfrmAwardModify. The header can then forward-declare Ui::FrmSCSelection and Ui::FrmSubjectCategory, and it needs `<memory>`. Because the Ui type is incomplete in the header, each class needs a destructor declared there and defaulted in the .cpp, after the ui_ headers are included. Otherwise unique_ptr's deleter won't compile. The QPushButton and QTreeWidget forward declarations go away. QComboBox stays, because GetLevelSelection takes one.

Every old member access becomes ui_->name, so the .ui files must keep the exact object names: cbbSCOne, cbbSCTwo, cbbSCThree, btnOk, btnCancel, LvvSubjectCategoryInfo, btnAdd, btnDelete, btnMoveUp, Button1 and btnSave. The same applies to the top-level names, FrmSCSelection and FrmSubjectCategory, in case anything looks widgets up by name. The group-box title, the row labels, the window titles and the sizes (460×220 and 520×260) also need to be carried over. So do the combo max-visible count and size-adjust policy, the header labels, and the 140-pixel first column.

PrepareReportListView stays a runtime call after setupUi, because it is behaviour and not static layout. The connects stay in code as well: the cascade where picking level one refills level two and clears level three, the move-up and move-down lambdas using -1 and 1, and save-then-accept. I'd rather not move them into auto-connected slots. Keeping them explicit means they read the same as before, and renaming a widget won't silently break them.

Edge cases are unchanged. OnAdd still blocks at kMostCategories. The picker still starts by filling level one with parent code "0". GetMostPreciseSelection still falls back from three to two to one when a level returns "-1". AddSubjectCategoryRow still splits on the first dash, so names like Kac-Moody代数 keep their own hyphen. With dialog_controls no longer used in this file, its include and the layout includes (QFormLayout, QGroupBox, QHBoxLayout, QHeaderView, QTreeWidget, QVBoxLayout) can go. I still need to confirm that the build globs the new .ui files into uic, and that QTreeWidgetItem still resolves through custom_lv.h or the generated header.

A test should build both dialogs and check the object names and window titles. It should check that the tree has two columns with the expected headers and that each of the three combos caps at 15 visible items. It should also confirm that activating cbbSCOne fills cbbSCTwo and empties cbbSCThree, and that adding a fourth category is refused.